An auto-sized TVornImages control whose source loads no frames, because it has another extension or there is none, still sizes itself as if it had a picture. It shows nothing, so it should become 0 x 0 and stop taking up layout space.

Today UpdateAutoWidth and UpdateAutoHeight in TVornCustomImage zero both stored dimensions only when the source string is empty and external_ is null. For TVornImages that test is too loose. A non-empty source that yields no frames still passes it. The own surface the control makes then shows nothing, yet auto size measures as though a picture were there. The real question is whether there is a picture to measure, and subclasses answer it differently.

I'll make that question a virtual predicate on TVornCustomImage. Its default keeps today's test: a non-empty source or a non-null external_. Both update routines will call it. TVornImages overrides it so that only an external surface, meaning a frame, counts. A class-name check inside the base routines would be worse, and so would duplicating both routines in the subclass. Other subclasses keep their behaviour. A test should pin down two cases: a TVornImages with an unsupported or missing extension sizes to 0 x 0, and one with loaded frames still sizes from its picture.